When a cancel request to Betfair is lost with its connection and no reply is read, the client sends it a second time. We cannot know whether the first copy reached the exchange, so the outcome of that cancel is unknown, and a blind repeat is a guess. Such a cancel should be reported as a failure with no second send. Only placements that were dropped without an answer should be resent, and only while they are still inside the exchange's window.

The transport test currently treats a cancel by bet id as something that can be repeated without changing anything. After the fake's cancelOrders fault rule "lose" is set, it expects a SUCCESS report, two requests to kCancelPath, and the bet at EXECUTION_COMPLETE. I am removing that assumption. When a request is dropped after it was sent, we have no way to tell whether the exchange acted on it. Placements have a narrower resend rule. The next part of the same test pins it: a placement whose first send is 20 s old when its connection closes is not sent again, because a second copy could land outside the exchange's window. Cancels should now get no resend at all.

So with the same fault rule, cancelOrders should return nullptr and set result to -3, which I take as the code for a failed exchange call. There should be exactly one request to kCancelPath, and the fake bet should still be EXECUTABLE, since the lost first copy was never applied. The test name changes to say that only placements are resent, and only inside the window.

The resend decision in the transport code needs changing so cancels are excluded. Callers then see -3 and must handle it. The market-load message now appears only for loaded <= -3, which separates exchange-call failures from a missing session. That ties in with keeping -3 as a distinct error code. Other operations the transport may resend still need a check against the same rule.